When a table's record numbers run far beyond its record count (a few records with ids near 2^31), narrowing an IN-subquery probe or a fulltext leaf builds a bit set over every record number. That can take hundreds of megabytes for a handful of records. Such tables should just read their records, and the IN-probe documentation should say so.

Today MarkLeftRecords takes records as the larger of GetRecordCount and GetLastRecordNo. On size, it gives up only when the sub result is more than an eighth of that. A relation with three records but a last record number near 2^31 passes this test easily, and the TZelFulltextResult it fills then spans every number up to the last. SetFulltextResult on a relation leaf clones and walks that set the same way. I want one shared test for whether the set pays: last record number against 64 times the record count plus a floor, so small tables with a few gaps still get narrowed.

The probe calls that test after the sub-result size check. The leaf refuses the set and clears any set it got from an earlier run, so stale hits do not survive. The header comment on MarkLeftRecords should list this new case among the reasons it returns false. Tests should cover a sparse table, where the result must stay correct with no huge set built, and a small table with gaps that is still narrowed.